Text in the edit control and in popup menu rows is drawn in two unrelated ways. Each control keeps its own loose font, colour and layout-format fields, and the menu passes its effect and glow options straight into the canvas call. The menu's width calculation repeats the default-font-plus-format pairing separately from the drawing code, so the two can drift apart. Both controls also repaint synchronously from inside state changes (`Redraw`, `Highlighted`) instead of waiting for the next paint. I want one description of how a piece of text looks, used by both controls for drawing and measuring, with repaints deferred.

Today `ExEdit` holds `m_font`, `m_format` and `m_text_colour` as separate members. `CreateEdit` creates a font whenever any of `font_name`, `font_size` or `font_style` is set, and otherwise borrows `DefaultFont()`. `LayoutLine` reads the font's description and its underline and strikeout bits, and `Paint` sets the colour straight from `m_text_colour`. `ExMenuItemControl` keeps only a `StringFormat`. It draws with `DefaultFont()`, a colour chosen per state, and `draw_option1` plus `GlowArgument(draw_option2)`. `MenuSize` measures captions with `MeasureString`, `DefaultFont()` and `MenuItemFormat()`. The same facts about a caption's appearance therefore live in three places, and the edit has no way to carry an effect or glow at all.

I'll fold font, colour and format into the shared `TextStyle` from the core text-style header. The edit gets one `m_style` member, and the menu item gets one built by a `MenuItemTextStyle()` helper that wraps `MenuItemFormat()`. The menu item sets `effect` and `glow_colour` from the item's draw options at creation. At paint time it writes only the state colour into the style and calls `DrawStyledText`. `MenuSize` and its test switch to `MeasureStyledText` with the same helper, so measuring and drawing cannot disagree about font or format. I could simply give `ExEdit` its own effect fields, which the existing code would allow. That would leave two drawing paths that must be kept in step by hand. A single struct lets one set of helpers own the whole decision. The menu file's include of `text_control.h` probably becomes unused once `GlowArgument` is no longer called, but I need to check that nothing else there depends on it.

For the edit, `Paint` asks `StyledTextColour(m_style, *this)` for the colour rather than using the stored value. That probably lets the helper adjust for control state, but I should confirm what it does before relying on it. `CreateEdit` now resets `m_style` to a fresh `TextStyle` first, so a recreated edit starts clean. It sets `own_font` only when it created the font itself. The borrowed default font must never be marked owned. I still need to check how the created font was released before and make sure ownership now follows the flag. The public `Font()` accessor keeps returning a reference, now into the style, and I'll add `Style()` for callers that want the whole description.

The format setup carries over unchanged: no font fallback, trailing spaces measured, no clipping, and the line limit only when `m_scroll_bars` equals `kEditScrollVertical`. Trimming stays none, tab stops stay at 8, and the line height is still derived from the font height with a floor of 1.

Both `ExEdit::Redraw` and `ExMenuItemControl::Highlighted` paint synchronously today. `Redraw` calls `PaintNow` when a handle exists, and `Highlighted` calls `Paint` directly. I'll make both call `Invalidate()`. Painting then happens only inside the normal paint cycle, and several changes in a row collapse into one repaint. The handle check in `Redraw` goes away, so I should make sure `Invalidate` is harmless before the control is created.

Tests should pin down a few things. The popup size test should still give height 16+22+3+22, and its width should stay within 1.0 of the styled caption measurement plus 50. For the edit, a test should check that `Style()` reports the given text colour, or `ArgbOf(230, 0, 0, 0)` by default. It should also check that `own_font` is true only when a font option was supplied, and that `Font()` returns the style's font.